The source and test files follow no common layout. Include blocks are grouped and ordered differently from file to file, and many statements run well past a sensible line width: long EXPECT assertions, CDDB query strings and arithmetic in the disc tests, for example. This makes reviews noisy and side-by-side reading awkward. The code should be brought to one consistent, tool-enforceable style: the same include grouping and ordering everywhere and a fixed maximum line length. Behaviour must stay exactly as it is, and the tests must still pass unchanged in meaning.

This test file starts with "CdDrives.h" and then the other project test headers. Qt headers follow, and gtest and the standard library header come last. Elsewhere the order is different again. The window source puts its project headers in no particular order ahead of the Qt block. The disc helper source lists Qt headers before the standard ones, and its Qt headers are not alphabetical. Nothing breaks because of this, but every file looks a little different. Several lines are also far wider than the rest: the freedbId arithmetic, the DiscToc CDDBQuery assertion, the literal list of three discs, and the assignments that build the CDDB query string.

I want one convention applied everywhere so that a formatter can enforce it, instead of tidying by hand. Standard library headers come first, then third-party framework headers (gtest, then Qt), then project headers in quotes, sorted alphabetically. A source file keeps its own header at the top, as CdToMp3Window.cpp does with "CdToMp3Window.h" and TestDisc.cpp with "TestDisc.h". A test file has no header of its own, so here "CdDrives.h" moves down into the alphabetical project group. That placement only looks odd until you notice the file has no main header.

Line wrapping should follow one column limit, around 100 judging by where the breaks need to fall. A long binary expression breaks after the operator, with the continuation aligned. A streamed failure message on an EXPECT goes onto its own indented line. When chained QString::arg calls overflow the line, each call goes on its own line. A long initializer is moved to the next line after the opening brace. An assignment that will not fit breaks after the equals sign. In other files the same rules expand one-line function bodies, pack constructor initializer lists with trailing commas, and re-indent lambdas passed to connect. I could hand-wrap only the worst offenders, but that would leave the style unenforced and drift would come back. Running the whole tree through one configuration keeps it consistent.

The risk is meaning changing under reformatting. Reordering includes can expose a header that quietly relied on something included before it. "CdDrives.h" used to be first in this test, which checked it was self-contained. Now "CdDrives.h" still comes before the other project headers, but gtest and Qt come ahead of it, so that check is weaker. I should make sure each project header still compiles on its own. Wrapping must not split a string literal or change operator grouping. The freedbId expression keeps its parentheses, and the expected query strings such as "cddb query 87070905 5 74925 " must stay byte-identical.

Nothing else has to change functionally. The same treatment goes to the CdToMp3Job test, the TestDisc helper, the window source and any remaining files, so the whole project reads the same. If the formatter configuration lives in the repository, it belongs with this work so that the next run produces no changes.

For verification I need a clean build and the existing tests, DiscToc's freedb and query checks and the CdToMp3Job naming checks among them, passing with identical assertions. The check that matters most is that running the formatter again over the tree gives no differences, which shows the style is now settled.